The caret's position, meaning the node it stands on, the selection anchor and whether it sits after its node, is still a set of open fields. Any test or caller can write them directly and skip whatever the caret class should do when its position changes. The caret is meant to guard its own position, so these fields should be reachable only through the class's own interface. The caret editing tests still poke the fields directly and must be brought in line. Their behaviour and expectations stay exactly the same. Only the way they read and place the caret changes.

The caret editing tests set and read the caret's position through the raw members. PlaceCaret assigns `caret.m_caretNode` after a Reset. Press reads it to find the node that receives the key. The many single-case tests overwrite `m_caretNode` and `m_anchorNode` to drop the caret inside a frame, formula, reading-mark box or table cell. The placement test also reads `m_caretAfter`. Once CCaret stops exposing those members, none of this compiles. That is the point of the wider work: position changes go through the caret class instead of through field writes scattered across the tests.

I route every write through `SetCaretNode` and `SetAnchorNode`, and every read through `CaretNode()`, `AnchorNode()` and `CaretAfter()`. The other option is to keep the members public and only add accessors beside them, but that leaves the old path open, and any invariant or bookkeeping the setters carry could still be bypassed. I also leave a few calls as they are: `ClearSelection`, `Reset`, `PlaceAt`, `SelectFrom` and `KeepOnStops` already go through the class, and the position tests depend on them. The other fields the tests touch, `m_rememberedX`, `m_verticalMove`, `m_ownerValue` and `m_logFont`, stay plain members for now. The Enter test still sets `m_verticalMove` and `m_ownerValue` directly and then checks they are reset after the split.

A few places need care. The Kanbun cell table picks the starting node with a conditional expression, so that expression goes inside the setter call unchanged. The anchor test elsewhere passes either a child or nullptr through the setter, so a null anchor must stay a valid argument. The placement test checks that a caret left on a label is not on a caret stop. It sets the caret to a non-stop node on purpose and expects `StandsOnStops` to fail and `KeepOnStops` to move it to the line break. So the setters must not quietly snap the caret onto a stop, or that test loses its meaning. I need to check the setter implementations against this. Order matters as well: in the formula test the anchor is set before the caret. I keep that order in case the setters look at each other.

Other tests change the same way: the transaction, incremental-layout, formula-typing and print tests. The transaction test used to copy the whole CCaret to compare positions later. It now takes a position snapshot through `Position()` and compares its `caretNode` and `anchorNode`. That matches the idea that only the position is the thing worth saving and checking, and it probably avoids relying on CCaret being freely copyable. Any production code that still writes the fields directly also needs a look, since it will stop compiling in the same way.

No expectation changes. Each test should still pin down the same results: the caret node after the key sequences, the caret sitting past the inserted break after Enter with the anchor cleared, the caret leaving an emptied floating frame for the node before it, and the caret-after flag being 1 only when the placed node is itself the stop. If any of these now fail, the cause is a side effect in the new setters, not the tests.

The refactor is mechanical, so the main risk is a missed read or write. A full build of the test target will catch those, since the fields will no longer be reachable.